The fault-injection preload library used by the tests can only make a call fail, either always with ENOSYS or once with a chosen errno. It cannot make copy_file_range or sendfile return 0, which a kernel copy may do when it has nothing to say. That leaves the tool's handling of that answer untested; it needs to fall back and still deliver every byte rather than stop or spin. The library also cannot touch lseek, which the tool relies on to tell a pipe from a file. Tests should be able to force both, selected by call name through the environment.

Right now `fault` decides a call's fate from two sources. The first is `FAULT_OFF`, a comma-separated list of names that always fail with ENOSYS. The second is `FAULT_CALL`/`FAULT_AT`/`FAULT_ERRNO`, which fail one numbered call. The `FAULT_OFF` scan is written inline: it finds the name with `strstr` and accepts a hit only when it sits between commas or the ends of the list, so "sendfile" does not match inside a longer name. There is no way to ask for a successful-looking return of 0. `lseek` is not wrapped at all, so a test cannot make it fail, and `FAULT_COUNT` probably cannot count its calls either.

I want a second list, `FAULT_ZERO`, with the same syntax. I will pull the boundary-checked scan out into a small `listed(var, name)` helper so that `FAULT_OFF` and `FAULT_ZERO` share one definition of list membership and cannot drift apart. The helper has to cope with the variable being unset. I will put that check in the loop condition, which returns false when `getenv` gives null. In `copy_file_range` and `sendfile64`, the zero check comes after `FAIL_IF`. That way a forced error or `FAULT_OFF` still wins, and a zeroed call still goes through `fault` first, so it is probably still counted. Returning 0 without calling the real function also leaves the offsets and file positions untouched, which is what a caller would see from a kernel that copied nothing. I will only apply the zero option to the two kernel-copy calls. For `read` or `write`, a 0 means something else (end of file, or nothing written), and I do not need to fake that.

For `lseek` I will add an `lseek64` wrapper with only `FAIL_IF("lseek")`, in the same style as `ftruncate64`, `pread64` and `fstat64`. This relies on the build mapping the tool's calls onto the 64-bit names the way the other wrappers already assume. That is worth confirming for `lseek`, since a plain `lseek` symbol would bypass the wrapper. The header comment's list of names and the description of `FAULT_ZERO` need updating too.

Tests should use `FAULT_ZERO=copy_file_range,sendfile` to show that a part still arrives whole, from a file and through a pipe, without hanging. A time limit should catch the hang, as the new length tests already do. They should also show that a failing `lseek` is reported, not ignored.